The fake desktop in the test support code records more than any test reads. It keeps the font family and size of each printed text, the folder each chooser opened in, and a count of stopped sounds, and it lets tests set a documents folder. Remove the bookkeeping that nothing relies on, so the fake stays small and only tracks what tests actually check.

FakeDesktop captures a lot as tests drive the program. The printing fake copies m_font.name and m_font.size into PrintedText's fontFamily and fontSize alongside bold and underline. chooseFolder appends its start folder to folderStarts. stopSound bumps soundsStopped. setDocumentsFolder stores into m_documents. Every field like this is one more thing to keep in step with the real desktop interface. Before dropping any of them I still need to search the tests for uses of fontFamily, fontSize, folderStarts, soundsStopped and setDocumentsFolder. Whether anything else reads m_documents also needs a look. If nothing does, the member can probably go too. Otherwise I leave it alone.

I keep the interface the same. chooseFolder still takes the start folder but leaves it unnamed, and it still logs the title and fails on an unexpected chooser. stopSound stays as an empty override instead of being removed, because the interface probably requires it. Bold and underline stay, since tests probably check emphasis. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing depended on what I remove.